Column exporters cannot do two things today. They cannot find the host's stream store, which is where voice-name recordings live, so voice names are not copied out with a subscriber. They also cannot turn times into local time. The export needs both. When the host's install folder cannot be found, the run should log one clear error and carry on, rather than stop or repeat the error for every subscriber.

ExportRun gives columns the cached tables, the lookup and the output folder through its column context. It gives them no way to reach the host's install folder and no local time offset. I'm adding an optional installPath callback to ExportEnvironment, so the session can resolve the folder from the registry and tests can inject their own. Resolving it is costly and may fail. So streamStoreFolder() asks only on first use and caches the answer in m_streamStore, a std::optional<Result<QString>>. An unset optional means not yet asked, and a held error means it failed. On failure I write "(error) …; voice names in the stream store are not copied" to the log once and return nullopt from then on. If no callback was given, that becomes its own Error, and the same path handles it. On success the folder is the install path plus "Streams/HalvernDirDb/". This assumes the install path ends with a slash, which probably needs a check.

The local offset is read once in run(), right after the output opens, so every line in a run uses the same value. Tests should pin three things: the failure log line appears exactly once across many subscribers, a working callback produces the expected folder, and a run with no callback still finishes.